zr8ctl can read and change controller settings, but it cannot point the mount. A user at a terminal or in a script has no way to ask where the mount points, slew it to a right ascension and declination, or sync it to a known star. Those three should be commands. The site's longitude needs to be settable, because the sidereal time depends on it. On Windows, `--port` should take COM ports in the forms people actually type. The help text should also cover exit codes and the details of each command, so users do not have to guess.

Right now the command-line reader builds a CLI11 app with the program description and exit-status text in one long literal. It registers the common options (port, baud, timeout, json, trace) and then adds the settings and backup subcommands through the `add` lambda, which records each Command next to its CLI::App. The Command enum has nothing for sky positions, so position, goto and sync need new enum values, Invocation fields, and registration here. Dispatch will route them to mount-command functions that live elsewhere.

The mount commands work in RA and Dec, and turning those into axis positions needs local sidereal time, so the session needs the site longitude. I'm adding a common `--longitude` option backed by a double in Invocation, with the default shown via capture_default_str. It needs range checking. The existing `secondsFrom` validator already does exactly the right thing (strtod, reject trailing text, non-finite values and out-of-range values) but only speaks in "seconds". Rather than copy it, I'll generalise it to `numberFrom`, which takes the unit word for the message and the type name. `secondsFrom` then becomes a thin wrapper, so its message and SECONDS name stay the same. The longitude range is -180 to 360, so both signed-east and 0–360 conventions are accepted.

RA and Dec are positional, required, and stored as raw text in raText and decText. I'm not giving them a CLI11 validator because they accept both decimal and sexagesimal forms, and the parsing, along with its messages, belongs with the sky-coordinate code. The refusal tests expect messages such as "RA 24:00:01 is outside 0 to 24 h" and "minutes and seconds run from 0 to 59", which a generic validator couldn't produce. Goto and sync share the same two positionals, so a small `addSkyPosition` lambda registers them once. Goto also gets `--flip`, limited to recommended or avoid, with recommended as the default. The help line explains that a needed flip always happens.

The help text keeps growing: exit codes, and now per-command notes about flips and sidereal time. Keeping it inline makes the reader hard to follow. I'm moving the description and a footer into a help-texts header and letting `add` attach a per-command footer whenever `commandFooter` returns a non-empty string. That keeps the lambda generic. I still need to check that every Command has an entry, even an empty one, and that the exit-status wording carried over matches what the dispatcher returns.

The port help also changes to list Windows forms (COM3, com3, 3, \\.\COM3), because port choice now normalises typed names and accepts system ports the catalogue doesn't list. The backslashes in the help string need escaping carefully so the help prints \\.\COM3. The "no port given" message elsewhere uses the same wording, and the two should stay in sync.

For tests, the refusal table should cover an RA beyond 24 h, a Dec beyond the pole, sixty minutes, a non-numeric coordinate like 5h30m, and `--flip never` being rejected, all with nothing written to the controller. I'd also want coverage that a bad `--longitude` such as nan or 400 is refused with the "degrees" wording, and that the existing `--watch` and `--timeout` messages still say "seconds".